A dropped-down list box in a grid cell misbehaves once its cell is only partly in view. If the rows scroll so that part of the cell lies under the frozen rows, the list is laid over the block again but paints on top of the frozen rows instead of stopping at their edge. And if the user scrolls the cell out of view and then presses a key, the key changes the list while its cell stays hidden. The list should never show over frozen rows or columns, and a key pressed in the list should bring its cell back into view first.

Right now CGXListBox::Draw places the list window over the cell rectangle with SetWindowPos and does nothing more. If the cell is a covered block whose upper rows have scrolled under the frozen rows, that rectangle starts above the frozen bottom edge. The list is a child window, so it paints over the frozen row. Also, CGXListBox::WindowProc handles WM_KEYDOWN and WM_CHAR the same way no matter where the cell is, so a user can change the selection of a list whose cell is off screen.

For the first problem I clip the window, not the rectangle. If I shrink the rectangle to the scroll area, the list items move and the window geometry stops matching the cell. A window region keeps the list laid out against the full cell and only hides the part under the frozen area. The grid knows where its frozen rows and columns end, so I ask it to clip the window with a helper, ClipCellWindowToScrollArea, called right after SetWindowPos. Other cell windows can probably use the same helper. The helper must also remove the region when the cell is fully in the scroll area, so the list shows whole again after scrolling back. A region left behind from an earlier draw would be wrong.

For the second problem, WindowProc asks the grid to BringCellIntoView(m_nRow, m_nCol) before it handles a key message, but only when m_bInit is set, meaning the control is bound to a cell. Otherwise the row and column may be stale. Doing this before the switch means the key acts on a visible cell and the later redraw puts the list back in place. The helper needs to do nothing when the cell is already visible. Whether it scrolls as little as possible, rather than resetting the top row, still needs a look. The test expects top row 2 for a cell in row 2.

The first test sets one frozen row, tall rows, and a list over rows 3 to 5 covered into one block. It drops the list with VK_DOWN and checks there is no window region while the list is fully in view. After SetTopRow(4) it checks that the window top is above the frozen bottom. It also checks that the region's box, moved by the window's top left, starts exactly at the frozen bottom and ends at the window bottom. After SetTopRow(2) it checks that the region is gone. This covers both setting and clearing the region.

The second test drops a list in row 2 and scrolls to row 4. It then sends VK_DOWN to the list window and expects the top row back at 2 and the edit text moved from "Red" to "Green". This shows the key still acts after the scroll and is not swallowed by it.